After choosing a file in File > Import Keywords, the reading of the file can begin with no window active. This happens where the window system takes the focus back from the closed file dialog without saying so and refuses to give it to the main window, as an X server without a window manager does. The progress dialog then never shows, and when the work ends no window is made active. The keyboard is left with nowhere to go: the import sheet does not take Tab, and Ctrl+Q does nothing on its first press. The work's window should end up active unless the user went to another program meanwhile.

At present WorkProgress records the active window at construction in m_activeAtStart. In finish() it reactivates m_window only when the dialog was active and heldByWindow(m_activeAtStart) holds. In yield() it treats "the program holds the activation" as QApplication::activeWindow() being non-null. When a work begins just after the file dialog went, and the window system has not handed the activation on (or never will), activeWindow() is null. So yield() thinks the user is in another program and keeps the dialog off screen. finish() sees no window held at start and skips activateWhenNoneActive. That is the cause.

I will use fw::activationIsTheProgram(), which is true when one of our windows is active or when none is because one of ours just went. It is false while the user is elsewhere and where the reactivation is not installed. yield() uses it for `active`. The constructor stores m_handedOnAtStart when no window was active but the activation was ours. In finish(), that case asks whether the activation is still ours rather than relying on the dialog's own activation, since the dialog took the window system's answer and is gone. The existing path stays for the normal case. If the user went to another program meanwhile, activationIsTheProgram() turns false and nothing is activated. The header needs the new member and an updated comment. Tests should run the import through the real file dialog with the main window refusing focus, including a run where the progress is drawn, and check that the sheet is active with its list focused, Tab stays in it, and Ctrl+Q acts on the first press.